When every line of the firmware file has been acknowledged and the update is only waiting out its final confirmation, pressing Exit still warns that the meter's program "would be left incomplete". That is misleading. Exit should say that the update is being confirmed and how long the wait can still last, and the status line should say the same during that wait.

The exit question is also modal while the update keeps running. An answer given to one state must not carry over to another. If a late refusal arrives while the question is open, the user must be asked about the new situation before the window closes.

Today `reject()` builds a single question up front, unless the meter is gone. If the chain is running past the Enter stage, it asks the "not finished, would be left incomplete" question. Otherwise it asks about a known-incomplete program, then about a possibly incomplete one. A Yes then falls through to `TMeterDialog::reject()`. There are two problems. The running case does not tell real erasing or programming apart from the quiet wait after the meter acknowledged the whole file. And the decision is made once, although the prompt is modal and the chain keeps going underneath it. During that wait the confirmation can finish, or a late refusal can turn the outcome into a possibly incomplete program. The Yes then applies to something the user was never asked about.

I want to pull the classification out into its own function, `fExitQuestion()`, returning a small enum: None, Busy, Confirming, KnownIncomplete, MaybeIncomplete. Confirming applies only while the chain is running, the stage is Program or End, and `IsConfirming()` is true. Any other running stage past Enter stays Busy. When the chain is not running, the two incomplete checks keep their present order. A separate function, `fExitQuestionText()`, maps each value to its text. The existing three-language strings move there unchanged, so only the new case brings new wording.

`reject()` then becomes a loop. While the meter is not gone, it classifies the state. It stops if the result is None or equals the question the user already said Yes to. Otherwise it asks, returns on No, and remembers the answer in a `std::optional`.

I prefer this to the alternatives the code suggests. I could keep one question and check again after it, but then a second change would again go unasked. I could pause the chain while the prompt is open, but the window is described as never blocking. Comparing with the last answer stops the loop from asking the same thing twice when the state did not change in the meantime.

The confirming text gives the seconds left, from `TimerLeftMs()`, rounded up so a partial second still counts as one. When there is no timer value it falls back to 0. One function serves two uses, chosen by a flag: the question at Exit, and a plain status sentence. `pShowProgress()` sets that status whenever the chain is running and confirming, so the wait is visible without pressing Exit. That function then runs every time the progress is shown. For a confirmation that ends while the question is open, I expect the classification to come back None so the window simply closes over a done update. That depends on `ProgramIncomplete()` being false after a done chain, which probably holds but is worth checking.

The header needs the enum and the three declarations. The comments on the class and on `reject()` should mention the confirmation and the re-asking. The `.cpp` needs `<optional>`.

Tests should run Erase and then program to the point where everything is acknowledged, then press Exit, in each language. The first question must contain the confirmation wording and never the "left incomplete" wording. Answering No keeps the chain Running. Answering Yes cancels it. If the confirmation completes while the prompt is open, the end state is Done with a single question. If a late refusal arrives, the end state is Failed and a second question about a possibly incomplete program is asked. Reopening the window with the TI-TXT file is repeated across tests, so a small fixture helper is worth adding.